Two problems in the Properties dialog. First, the "lost in file system" figure is wrong for a disk in a catalog that was saved and opened again. Its root files have not been read yet, so their sizes are left out and the lost space comes out too large.

Second, a file can carry a category code its catalog does not define, for example a disk copied from another catalog. Pressing OK after editing only the description silently resets that code to "none".

Lost space should count what the disk actually holds. An undefined code should show no selection and survive OK, while flag changes still apply.

Today `LostInFileSystem` takes a const disk node and works from whatever is already in memory. It subtracts the stored size of each entry in `disk->files` from the disk's used space. After `ReadCatalog` reopens a file, a disk's record has `loaded` still false, so the file list is empty. Nothing gets subtracted, and the dialog reports almost the whole used space as lost. The function has to make sure the disk's subfolders and root file list are read before it counts, by calling `LoadSubfolders` and `LoadFileList`. That means it takes a non-const node.

Reading can fail on damaged bytes. I don't want the dialog to throw or to show a wrong number, so a failure turns the result into an empty `std::optional`. A disk-less record still yields a zero size. Whoever displays the value needs a look so it handles the "could not tell" case.

The category side has a similar cause. `ListCategoryChoices` maps an unknown code to selection 0, which means "none". Whatever builds the new byte from that selection then writes code 0 back. I could add a synthetic "unknown (9)" entry to the list, but then the list would no longer match the catalog's categories. Instead, the choices will remember the stored byte and use -1, meaning nothing selected, for a code no category has. A code of 0 still selects entry 0. A `result(selection, flags)` step then builds the new byte. If the selection is still the one filled in, it keeps the stored code and takes the new flags. Picking "none" or another category replaces the code.

This also covers a catalog with no categories and no catalog at all. There the stored code must come back untouched, with only the flags replaced. The item-edit path should use this same result so a description-only edit leaves `stored.category` as it was.

For tests, I want lost space checked after a real round trip. That means encoding the fixture catalog into a `MemorySink`, reading it back through a read-ahead stream, and asserting the disk is not yet loaded. It should still report the same 4000 bytes as the in-memory disk. The existing expectation for code 9 changes from 0 to -1, and 0x40 (flag only) should still select "none". A table of cases should pin the byte arithmetic:
- an undefined code left alone (0x27 stays 0x27)
- the same code with a flag changed (0x67)
- Tools chosen (0x21)
- none chosen (0x20)
- no categories defined (0xA9 with flags 0x80 gives 0x89)
- no catalog (0x05 kept)
- Games kept, Games to none, and none to Games